The Windows-style key codes (Left, Up, Right, Down, Space, Return, Escape and so on) and the Shift/Ctrl/Alt modifier values are written out again and again. The grid editor tests, the matrix editor, the form's dialog-key handling, the link text boxes and the keyboard gesture tests each keep their own private constants or bare numbers. They can drift apart. A name like kShift also leaves it unclear whether it means a modifier bit or a key code. I want one shared, well-named set of these values in the UI layer, used by production code and tests alike, with no change in behaviour.

The grid test file opens with its own anonymous-namespace constants. kShift is 1, kLeft 37, kUp 38, kRight 39, kDown 40 and kSpace 32. The tests pass these to the Key helper and into arrays of key codes. The matrix editor that the tests drive has a second copy: kLeftKey, kUpKey, kRightKey, kDownKey and kSpaceKey. The form's TakeDialogKey defines kReturnKey and kEscapeKey. The link-editing code has kKeyEnter. The gesture tests repeat kReturn, kEscape, kShift, kCtrl and kAlt, and also use bare 18, 17, 9, 39 and 35. Nothing is wrong with the values today. The trouble is that nothing ties these copies together, and readers must recognise 37 or 35 by heart.

The sharpest confusion is kShift. In this test it is 1, the modifier bit passed as the Shift argument. Yet the same test also uses 16, which is the Shift key code. The UI layer's vb namespace already holds the modifier masks: ShiftMask, CtrlMask, and AltMask at 4. So the natural fix is to put the key codes right beside them in that namespace, with a short comment that they are the KeyDown/KeyUp codes, and KeyAscii for Return. Tab, Return, Shift, Control, Menu (Alt), Escape, Space, End and the four arrows cover every use I know of. Then kShift in this test becomes ShiftMask, and that name says what it is.

I considered a small test-only helper header. But the production code in the matrix editor and the form needs exactly the same numbers, and the tests must agree with it. Putting them in the test tree would keep two sources of truth. Using Qt's key enums is also wrong. The handlers such as picStatus_KeyDown receive VB-style codes, not Qt ones, so the constants have to be the VB values.

In this file, I drop the local constants and add a namespace alias vb for platform::ui::vb, next to the existing testing_ui alias. Then I switch each use over to the shared name. A few spots need care. The loop over an initializer list mixes the space code with the literal 16. The constants are inline constexpr int, so the list still deduces to int. The keys array in the random-input test is an int array and also stays fine. I leave the 16 and the 65 in those places untouched. In the matrix editor, the switch cases need constant expressions, which constexpr provides. IsCursorKey tests the range from Left to Down, so that check still depends on 37 through 40 being contiguous. The shared values keep them so.

Outside this file, the same substitution goes through the matrix editor, TakeDialogKey, the Return checks in the link boxes, and the gesture tests. The gesture tests get the same vb alias, and there CtrlMask and AltMask replace kCtrl and kAlt. Any other file that still spells out these codes probably deserves a look as well.

No new test is needed, because behaviour must stay identical. The existing expectations should keep passing unchanged and are the real check. The cursor stops at 31,31 with the box at 620,465. Shift+Right paints cells 1 and 2. Space rewrites the cell. The band inversion survives a Space press. Random input touches only the window's own matrix. If any arrow or Space value were mistyped, these would fail at once.